When a save is killed part-way (a crash, or SIGKILL from the system or a user), the temporary it was writing stays in the folder next to the file. Nothing ever removes it, so the leftovers pile up, and with large designs each can be many megabytes. A later save of the same file should clear away what dead saves of that file left. It must not touch the temporary of a save that is still running, and it must leave alone anything else in the folder, including files whose names only look similar, and folders or links.

Today replaceFile picks a name from temporaryStem plus six random lowercase hex digits and ".tmp". It creates that file with O_EXCL, trying up to 101 draws, writes to it, and renames it over the target. Every failure path cleans up after itself, which the header's promise that a failure leaves no temporary relies on. A process killed while writing never reaches any cleanup, though, so its temporary stays. The next save draws a new name, and nothing in the code ever looks back at what earlier saves left.

The hard part is telling a dead save's temporary from a live one's, since both look the same in the folder. Going by age would delete the temporary of a slow save of a large file, and would leave a fresh dead one in place. Putting the pid in the name means nothing once a folder is shared by several users or machines, and the tests already cover a folder shared through group 2000. A lock fits better. If each save holds an flock on its temporary from the moment it exists until it has taken the file's place or is gone, the kernel drops that lock when the process dies. A regular file with a matching name that can be locked non-blocking is then a dead save's, and can be unlinked.

That leaves a gap between open with O_CREAT and the flock on the new descriptor. A remover looking during that gap would see an unlocked temporary and delete a live save's file. To close the gap I plan to create and lock the temporary while holding a shared flock on the folder's descriptor, and to have the removal run only if it gets the folder exclusively without blocking. If it can't get the lock, it simply leaves the cleanup to a later save instead of waiting. A folder that cannot be opened or locked gets no removal at all.

Matching has to be strict. A name counts only if it is exactly the stem, then six characters that are each 0–9 or a–f, then ".tmp", ten characters beyond the stem in all. So "f.tmp", five or seven digits, a 'g', uppercase hex, a trailing '~', ".txt", another file's stem, and a stem without its leading dot are all left alone. A matching name that is a folder or a symlink must survive too. Opening with O_NOFOLLOW and O_NONBLOCK and checking S_ISREG after fstat handles that. A stem shortened by temporaryStem to fit might match another file's temporaries as well, but anything unlocked is dead either way, so removing it does no harm. An empty temporary from a save killed before it wrote anything is dead too, and must go.

Beyond the code, the header comment on replaceFile needs a sentence about this removal. The test helper stopASaveOf also has to change. It currently stops the child as soon as a new temporary appears, which may be before the lock is taken and while the folder is still held shared. A save stopped there would block the removal the new test expects. I'll make it skip temporaries of size zero, so the child is caught once it is writing. By then it probably holds its own lock and has let go of the folder, and the StoppedSave comment should say so.

The tests should check two things. First, the set of look-alike names, a matching folder, and a matching link (with its target's contents) all survive a save. Second, two SIGKILLed saves plus a hand-made empty matching file are removed by the next replaceFile, while a stopped live save's temporary remains. After the SIGCONT, that live save should finish with 0 and leave the file at its full 16 MiB, with no leftovers in the folder.